The picture loader still opens and reads files through raw POSIX descriptors, with its own small class to close them and its own retry when a read is interrupted. The scores code is moving to one shared regular-file type, so the loader should use that too. Each module then stops carrying its own descriptor handling, and a picture file still loads whole, or not at all when it is missing, unreadable or not a regular file.

Today ReadFile wraps the descriptor from common::OpenRegularFile in a local OpenFile class that closes it on destruction. It loops on ::read, retries on EINTR, gives up on any other error, stops at end of file, and stops reading once the buffer passes kMaxFileBytes. That makes this file need fcntl.h, unistd.h and cerrno for one function. The scores side is already dropping its own int descriptors, WriteAll and IsPermissionError in favour of common::RegularFile. Keeping a second private wrapper here would leave two owners of the same idea. So I open with RegularFile::Open and FileAccess::Read, check IsOpen, and call Read, which returns a std::ptrdiff_t. I need cstddef for that type and can drop the POSIX headers and OpenFile. I am relying on Read to retry interrupted reads itself, since the EINTR branch goes away. I still need to confirm that in the shared type, and that Open still turns away FIFOs and other non-regular files, as the comment on ReadFile promises.

The loop bound, the negative-means-failure and zero-means-end handling, and the 65536-byte chunk stay as they are. A test should check that a regular file comes back byte for byte, that a missing file gives nullopt, and that a FIFO gives nullopt without blocking. It should also check that an oversized file is read only a little past the limit, so the decoder then rejects it.